The test and tool sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in differing ways, some one-line function bodies sit on a single line, and a few include blocks are out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That noise hides real edits in review and makes any format check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file the loopback server pulls the `q` parameter from the request line, HTML-escapes it into a small results page, and writes an HTTP/1.0 response before disconnecting. Later, `main` clicks `cmdBrowser` and waits up to 20000 ms for the browser's window title to end with "Search". It warns if the title never ends with "Search", then saves a screenshot. None of that logic is the problem. The trouble is layout. The `queryItemValue` call, the `QStringLiteral` page template, the `socket->write` concatenation and the `QTest::qWaitFor` call are wrapped by hand in ways the formatter breaks differently.

I am re-wrapping these statements to the formatter's output and nothing more. Every string literal has to keep the same pieces in the same order. Adjacent literals join at compile time, so moving where a line breaks cannot change the response bytes or the page markup. The arguments stay the same too: the `q` key with `QUrl::FullyDecoded`, the `toHtmlEscaped` arg, the "Search" suffix and the 20000 timeout. I could tune the formatter config to accept the current wrapping instead, but that fights the tool. Reformatting the sources means one run keeps everything stable from now on.

The sibling test files, the main form source and its entry tests need the same pass, including the reordered includes. Include order matters only if a header relies on something included before it. The moved ones are Qt, standard and project headers, which should stand alone, but a build will confirm that. The existing tests pin this down. They should pass unchanged, and running the formatter again afterwards should produce no further edits.